IsInsideFolder and PathBelowFolder resolve the web folder in full with lexically_normal on every call, even though most configured folders are already plain. These checks sit on the per-request path, so the cost is wasted. Plain folders should skip that work, as document paths already do in MapDocument. The results must stay exactly the same for every folder, plain or not.

Right now IsInsideFolder and PathBelowFolder both start from web_folder.lexically_normal().string(). They then trim trailing slashes and compare the mapped path's text against that prefix. MapDocument already avoids full resolution for plain paths by way of IsPlainPath. I want the same shortcut for the folder: a small helper that returns the folder's native text when IsPlainPath accepts it and falls back to lexically_normal otherwise. Both functions would call it instead of normalizing directly. I am not caching the normalized folder, because that would mean changing the signatures and the call sites. The shortcut is correct only if IsPlainPath rejects every folder whose text lexically_normal would change, including "." or ".." components and doubled separators. A trailing slash is fine either way because the trimming loop removes it afterwards, and "/" stays "/".

The existing differential test only compares MapDocument with full resolution. I will extend it so that, for every folder and document pair, it works out containment, and for contained pairs the part below the folder, against the fully normalized folder. Containment means a prefix match ending at the end of the text or at a '/'. The test then asserts that IsInsideFolder and PathBelowFolder agree with that result. The folder list already covers "/srv/./home/web", "/srv//home/web", a trailing slash, "/" and a relative "web", which are the cases where a wrong plainness check would show up.